Reading the record count from "calls.dat" is loose today: a first line that is not a proper count can still be taken as one. Also, opening the reference files can leave one open after failing, and the callbook state is not reset. The count should be accepted only when it is a whole number from 0 to 2147483647. A failed open should leave neither file open.

Right now callsdatcount is described as taking the count from the first line of the first 156-byte record, and rejecting it when that line "is not a count and a text". That wording is vague. It doesn't say what counts as a count, or whether a value too large for int32_t is refused. I'm tightening the contract. The count is the first item of the first record, and it is accepted only as a whole number from 0 to 2147483647. So negative values, fractions and anything that would overflow give nothing. readrefdatafiles is currently documented only as opening "calls.dat" and "zip.dat" and setting nocallsdat on failure.

I want it to clear nocallbook on entry, so a fresh run does not inherit a stale flag. It should also set nocallsdat when the count cannot be read. When either open fails, it should close whatever did open, so no half-open pair is left behind. The implementation and any callers that check these flags still need a look. Tests should pin down a few cases. 0 and 2147483647 are accepted. -1 and 2147483648 give nothing. A non-numeric first item gives nothing. With zip.dat missing, calls.dat ends up closed and nocallsdat is set.